The refusal a tileset target gives for a sheet type its editor cannot import ("Godot 4 cannot import gif pictures; save the sheet as .png") exists only in English. Users of the Japanese interface should see it in Japanese, like the other messages that now carry both languages.

Today SheetTypeRefusal returns a std::string in English. It names the editor and the refused type. Then it lists the types the target does read: the first on its own, the rest in brackets after "or". The other user-facing causes are moving to both languages, and this refusal feeds straight into them. Load and save problems get UiText, AtlasSizeRefusal and ReadFileRefusal return Phrase, and PlannedTileset::refusal becomes a Phrase. So I change the declaration to return Phrase and include imaging/ui_language.h. That is simpler than keeping an English string and translating at display time, which is something the rest of the code is moving away from.

The Japanese text can't be built by swapping words in the English one. Its sentence order differs, the separator between extensions is "、" rather than ", ", and the brackets are full-width. So I build the two lists of other extensions separately. Also, the empty result for a readable type has to remain an empty Phrase. A test should check both language strings for a target with one accepted type and for a target with several, so that the bracketed list shows up in each language.